The tour header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and a one-line static helper in TourInfo is longer than the allowed line width. Please bring the file in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The header declares TourInfo, SceneList and Tour. In each of them the public: and private: labels start in column zero, while the house style wants them indented by two spaces inside the class body. TourInfo::assign, the static helper that copies a C string into a std::string field and turns a null pointer into an empty string, is written on one long line. The formatter would split that line. So the problem is layout only. I want to keep the logic exactly as it is: the same null check, the same ternary, the same member order. That way nothing can shift in the ABI or in behaviour.

The other way would be to loosen the formatter settings so this file passes as it stands. But the rest of the project probably already follows the indented-specifier style, so matching it is the consistent choice. I need to cover every access label in the file, including those in parts I won't otherwise edit, and break assign across lines with the body on its own line. Other files may need the same treatment, which is worth a look. No new test is needed beyond the existing build and any formatter check. The code stays the same, so current tests should keep passing.